When linkscope-dump cannot open a bare name such as nonexist.bin, it still points at --list-ports, as if every missing name were a serial port. That hint should appear only for names that look like a port. Also, -f means format in linkscope-dump but family in linkscope-send. Dump should spell format out as --format and reject a bad value with a clear "unknown format 'xml'" message.

Today the dump tool treats any bare name it cannot open the same way. "linkscope-no-such-port" and a plain file name both get "(linkscope-dump --list-ports lists the ports present)" appended, which misleads someone who mistyped a capture file. I want the hint kept for names that look like a port and dropped otherwise. A tty prefix is probably the signal, since the help already gives ttyUSB0 as the short form. So the port case in tst_Dump::errorExits_data changes to "ttylinkscope-no-such-port", and it still expects the full hint. A new row, "missing file by its bare name", feeds "nonexist.bin" and expects the message to end with a newline right after "No such file or directory". That pins down that nothing follows it. The absolute /dev path keeps its hint as before.

The format option in dump no longer takes -f, because send uses -f for --family and the shared short letters should mean one thing across both tools. The "unknown format" row therefore passes --format. It now checks the fuller text "unknown format 'xml'" rather than just "xml", so the test covers how the message is worded, not only that the value is mentioned. Exit codes stay 2 for usage errors and 1 for open failures. The other rows stay as they are.